When a batch encode fails, the error message given to the user names the temporary staging file (something with a ".part-" suffix) rather than the output file they asked for. Failure reasons should refer to the real output path so users can recognise which file failed.

In writeBatchFile the encoder runs against staged.workPath(), which is a temporary file beside the target. If outcome.written is false, the code returns FileResult::failed with inputOf(context, outputPath) and passes outcome.error through unchanged. The writers probably put the path they were given into their error text, so the reason ends up showing the staging name, which the user never chose and which disappears afterwards.

The simplest fix is to substitute outputPath for the work path in the error string before building the failure. Doing it here means no writer needs to know about staging. It is only a plain text replace, so reasons that never mention the path are left untouched. I leave the contextGone branch alone because it returns before this point. The test for oversize images should check that the reason is non-empty and does not contain ".part-".